Today the only boat whose live numbers can be followed on the track page is the single highlighted one (Shift + click). Users want to follow a few more boats at once by Ctrl-clicking them in the boat list. They should appear in the order chosen, and they should be shown apart from the highlighted boat.

The focus list currently tracks tick state per boat and class, plus one highlighted boat (selectedBoat_) and one hovered boat. There is nowhere to hold extra boats for the live readout. I'll keep an ordered vector of watched boats next to selectedBoat_ and add a Watch click. Watch toggles membership, and when kMostWatched (three) boats are already held, it drops the oldest first. I'm keeping this separate from ticking rather than folding it into boatTicked_, because watching should tick and untick nothing. The test should pin that down by checking shown() afterwards. reset() has to clear the watched list.

A single accessor will give the live order: the highlighted boat first if there is one, then the watched boats, skipping the highlighted one so a boat that is both appears once. The list panel needs a dashed ring for watched boxes. The main window probably needs to look up each live boat's numbers and draw them. The test should also cover eviction order and un-watching.